Playing a move outside a game turn paints the board directly instead of telling the game view the way game moves do. Each tool also clears the influence tables and re-surveys them itself after starting a game from a position. Games started from a position should always begin with fresh, surveyed tables, and every move should reach the view the same way.

Right now the flow code has a private `move_piece` that records the captured piece, applies `駒移動` to `TAIKYOKU.pos` and tells the view with a `PieceMoved` event. The global `駒移動(int, int, int, int, int)` wrapper repeats the move itself and calls `paint_move`, so it goes around whatever view is set. I'll make the flow's version public as `flow_move_piece`, declared next to `flow_start_at`, and have the wrapper call it. That leaves `paint_move` used only by the painting view, so it can become private there and the wrapper no longer needs the game_view include. The captured piece has to be read before the move is applied, just as it is now.

Both tool `set_up`s zero `UE_MAMORI_X/Y` and `UE_NERAI_X/Y` and run `勢力調査` after `flow_start_at`. I'll move that into `flow_start_at`, so no caller can forget it. Their `k.SYOUSYA = 0` also goes, since `flow_start_at` already leaves nobody having won. The second tool still runs `詰めかCOM` afterwards. A test should check that two games started at the same position come out alike, and that a move made through the wrapper emits `PieceMoved` with the right captured piece.